The benchmark times how long each game takes to open, but that is not how a child uses the program. A child looks at the start screen, clicks, looks at the menu, then clicks a game, with pauses of a fraction of a second to a second in between. The program's ahead-of-need picture preparation runs during those pauses, and it could either help or slow the opening. I want a measurement of the "trova il blocco" game opened at that pace from a cold picture cache, reporting median and worst time from click to first paint against a 16 ms frame.

Today the benchmark drives the screens through `Schermi::Vai` and `Svuota`, and it times a game's opening with `MisuraFinoAlDisegno`, one step straight after another. Nothing in that sequence leaves time between screens for work the program does on its own. The background preparation of pictures, and whatever it decodes before the click, never gets exercised the way it does with a real child, so the numbers say nothing about whether a screen still opens within a frame at a human pace.

I will add a scenario that starts each round with `SvuotaCacheFigure`, shows the start screen, waits, moves to the menu, waits, and then times the click on the FormTrova button up to the first paint, closing the game with `mnuEsci` afterwards. The wait cannot be a plain sleep. That would block the GUI thread, and timers, queued events and anything waiting on the main loop would stall, which defeats the purpose. A local `QEventLoop` ended by a `QTimer::singleShot` keeps the program running while "the child looks". I run two paces, 0.15 s and 1.0 s, because a short pause and a long one probably stress different things: decoding still in progress at the moment of the click, or decoding already finished. I use `giri` rounds per pace and report the median and the worst, each against 16.0 ms. If FormTrova is not among `giochi`, the scenario is skipped. I still need to check that `giri` is never zero, since the worst case takes the maximum of the collected times.

This only makes sense if the preparation thread cannot steal time from an opening screen. That guarantee belongs in the picture code and its tests: the preparing thread should be in Linux's idle class while it works, with every other thread in the ordinary class. The startup benchmark's peak memory should also be able to cover the first screen's idle period.